A long comment block about copying rows of the old raster beside white source rows sits alone before the old_groups_copy struct. It is attached to no single function, though it describes three different things: what copy_old_groups does, how the copied groups move down together, and why find_old_groups does not check a group's end column against the limits. Someone reading either function sees none of the explanation that belongs to it. The wanted outcome is that each part of this explanation sits with the function it describes. No behaviour changes.

The block in front of old_groups_copy has three parts. The first part says which rows come through unchanged and when whole row groups are copied at once, the first group copied having to differ from the group written last. The second part says the groups that pass the checks form one stretch of cells, moved at once, and that the groups after the first keep their headers. The third part says a group's end column needs no check against column_limit, because the old raster is in normal form and read_raster_list has already bounded max_x. Because the block sits before the struct, it reads as the struct's documentation. The struct already has its own comment about what copy_old_groups copies. So the block describes no declaration near it.

The first two parts describe copy_old_groups: when it copies, and how it moves the groups in one go. I move them in front of copy_old_groups. There I join them to the existing line about white_rows, because that line gives the condition the first part depends on, the source staying white. The third part explains a check that find_old_groups leaves out on purpose. I append it to find_old_groups' comment, after the description of its parameters, so a reader who wonders why column_limit is not tested there finds the reason beside the code.

Another option is to leave the block where it is and add references to it from the functions. I prefer moving the text. References go stale, and the block belongs with no single declaration. Splitting it also lets me keep the wording unchanged, so there is nothing new to check for accuracy. One thing to look at is the order inside copy_old_groups' comment. The summary should come first, then the white_rows parameter, then the detail on moving the stretch, so the parameter note is not buried under that detail. I also need to check that no other comment refers to the block as "above".

This change touches only comments, so there is no behaviour for a test to pin down. The existing merge tests should still pass. It is enough to check that the file builds the same way and that every sentence of the old block now appears exactly once.